The test helper Http1OnlyPort, an HTTP/1.1-only server on 127.0.0.1, answers only the first connection with "400 Bad Request" and then stops listening. A client that finds its connection already closed as a call starts retries on a new connection. That retry gets no HTTP/1.1 answer, so the test cannot see how the client handles it. The port should answer every connection the same way, not only the first.

Right now the thread in the Http1OnlyPort constructor waits up to 30000 ms for one connection. It accepts it, waits up to 5000 ms for the request and reads it if one comes, sends the fixed 400 reply with Connection: close, closes the socket and returns. A second connection, like the client's retry after finding the first one closed, never gets accepted. The retry then probably hangs or fails in a way that has nothing to do with what the test means to check.

I'll put a loop around the whole accept-reply-close sequence. The exits stay the same: a poll that times out with nobody coming returns, and a failed accept returns, which is how the destructor stops the thread by shutting the socket down. The per-connection body does not change. The header comment needs rewording to say every connection is answered and to explain why a second one can arrive. A test should make a call against this port and check that it fails with the HTTP/1.1 400 diagnosis even when the call is retried on a fresh connection. It should also check that the destructor still joins the thread promptly.